When the thread pool refuses a piece of a PoolRun outright, or takes it and never starts it, the piece only runs on the owner's thread after a fixed overdue wait. A refusal is therefore no faster than a stall. Each class also keeps its own bound and its own first-check timestamp. A piece the pool refuses should run on the owning thread at once. The overdue rule should be one shared rule, so that PoolRun and the stage join behave alike and can be tested without real time.

Today PoolRun has its own OverdueBound of 250 ms and stores a `started` time point. Its overdueCheck timer uses these to decide when the owner's thread runs a piece that no pool thread has started. StageTaskJoin repeats the same logic with its own bound and firstOverdueCheck. Neither can tell a refused piece from a slow pool, so both wait out the full bound either way. ClaimedPoolWork now owns the rule. Its UntilOverdue measures idle time from its first check and from LastPoolActivity, and returns zero once poolRefused is set, which Hand sets when a queued piece is not taken. RunOverdue acts on that. It also reads a test clock through SetClockForTesting.

So PoolRun should drop its constant and its `started` member and ask `pieces` how long until a piece is overdue. It arms overdueCheck from that duration and runs the piece when it reaches zero. I still need to check how PoolRun's .cpp handles a refused Queue call, since Hand now returns false for it without popping the piece. That piece must stay claimable and run from the event loop rather than count as ended. The header comment should point to ClaimedPoolWork's rule instead of a fixed bound. A test should pin down, with a starter that refuses everything and a stopped clock, that every piece runs on the owner's thread promptly and Finished is emitted once with the right result.